The player's transport bookkeeping, meaning which playlist entry was last opened and whether a started track is meant to be running, sits as two loose public fields on the main form. The rules for stepping back and forward through the list, including wrapping and recovering after entries are deleted, are written inline in the button handler. That makes the rules hard to reason about or test apart from the form. I want this state and its stepping rules kept together in one place, with player behaviour and the values the tests check unchanged.

Today Form1 carries `CurrentIndex` (a 32-bit index, -1 meaning nothing opened yet) and `IsPlaying` (a 16-bit truth value, -1 while a started track should run) as plain members. `Form_Load` sets them to -1 and 0. `List1_DblClick` writes `CurrentIndex`. Play and Stop in `Command1_Click` flip `IsPlaying`, and `Timer1_Timer` reads it to tell an ended track from an idle player. Previous and Next do their own arithmetic. Previous decrements, then snaps to `count - 1` if the result is below 0 or above `count - 1`. Next increments and goes back to 0 when `count - 1 < CurrentIndex`. Both return early on an empty list.

The problem is not a wrong result. The wrap rules are spread across a switch, and the state they work on can be poked from anywhere. I plan to move the two values into a small `TransportState` held on the form as `PlayState`. The stepping rules become `StepBack(count)` and `StepForward(count)`, and each returns the index that `SetListIndex` should select. The handler then reads as select-and-open, and the clamping lives beside the data it protects.

I could add getters and setters on Form1 for the two values instead, but that keeps the logic in the form and adds no cohesion. I could also make the fields private, but the tests and the timer read and assign them directly. This test file even sets `IsPlaying` to 0 by hand to force an idle tick. A public member struct keeps that access working with a one-word change at each use. The outward meaning stays the same: the same int32 and int16 values with the same sentinels.

The edge cases need care when I move them. Previous from index 0 must land on the last entry. Previous after deletions can start past the end. For example, with `CurrentIndex` at 5 and two entries left, the step gives 4, which is out of range, so it goes to 1. Next past the last entry wraps to 0. The `count == 0` guard has to stay ahead of the step so an empty list never calls it, and `CurrentIndex` stays -1 there. The idle check in the timer must still treat any nonzero `IsPlaying` as true, because the header's default of 0 and the load routine's 0 are unchanged.

Everywhere else has to follow. That means the Form1 header, with its new include and the two fields replaced by `PlayState`, and also `Form_Load`, `List1_DblClick`, the Play and Stop cases, `Timer1_Timer`, and the comment at the top of the transport source. The startup, transport and monitor tests also read `form->CurrentIndex` and `form->IsPlaying`. In this monitor test file those become `PlayState.CurrentIndex` and `PlayState.IsPlaying`, and that includes the direct assignment before the idle tick. Other readers of these fields may exist, for example the control layer or the web remote's status. They probably use Form1's API, but I still need to check with a build.

The existing tests should keep their exact expectations. Stopping leaves the index at 0. The end of a track without looping leaves it at 1 and clears `IsPlaying`. Pressing play with nothing open counts as an ended track. Loop play advances to 2 and then wraps to 0 with `IsPlaying` at -1. An open error holds the index at 1 until the next tick. An emptied list keeps playing state until Stop. On the transport side, stepping through and wrapping, and stepping back after deletions to land on entry 1, pin down the moved arithmetic. Unit tests that call `StepBack` and `StepForward` directly on the new type would cover the boundaries more cheaply.